Every race sound call in the game still passes a hard-coded 0 as its sound pool: power trip, jump, engine, wheels, alarms, music and fades. That bare number says nothing about which pool is meant. It also ties all race audio to slot 0 in dozens of scattered places. The race code should address its pool by one shared name, so the choice is made once and reads clearly.

In this file, startPowerTrip checks isSoundPlaying(0, powerTripSound) and starts "power trip.flac" with playSound(0, ...). launchBike guards the jump sound with isSoundPlaying(0, jumpSound). powerTripPulse adjusts and stops the loop through setSoundParams(0, ...) and stopSound(0, ...). The same literal 0 runs through the wheel, engine, tilt and temperature helpers and through the music fade code. If the race audio ever moves to a different pool, every one of these sites must be found by hand, and missing one would make checks like isSoundPlaying query the wrong pool. I'm replacing each literal with a single racePool name defined in a shared header. I'm using a named value rather than wrapping each call in a race-specific helper, because playOnce and startLoop already exist as thin wrappers and only the pool argument needs naming.

The value must stay equal to 0 so behaviour doesn't change. Every play, query, param and stop call has to use the same name, otherwise a handle from one pool gets looked up in another. The jump guard passes racePool to isSoundPlaying but starts the sound through playOnce, so playOnce must switch too, and it does in the helpers file. A test should confirm that the power trip loop starts once, retunes and stops on the last boost tick, and that a second jump doesn't restart a jump sound that is still playing.